Dialogs and the Wave Recorder window currently get whatever title bar the window manager chooses, which often includes minimise and maximise boxes. They should look like proper dialogs: a caption with a system menu and a close box, and no minimise or maximise box.

Today ui::Dialog's constructor only forwards the parent to FormOf<QDialog> and leaves the window flags at their defaults. TWaveRecForm likewise sets only its title, help context and fixed size. With default flags, the window manager decides the decorations and may offer minimise and maximise boxes. That makes no sense for a modal dialog, or for a fixed-size recorder window. I'll define one shared flag set in the dialog header: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Dialog's constructor applies it, and TWaveRecForm applies it too, since it isn't built on Dialog. A single constant keeps the two windows from drifting apart. CustomizeWindowHint matters here: without it, Qt lets the window manager add its usual buttons.

The dialog test should pin down that the flags include CustomizeWindowHint and WindowCloseButtonHint and exclude WindowMinimizeButtonHint and WindowMaximizeButtonHint. The recorder test can compare its flags with the constant exactly.